The public crypt calls take a caller-filled block whose handle fields are trusted as they are. If the signature-state field holds garbage, or a handle that was never set up or has already been finished, the signature step calls dereference it and crash or misbehave rather than report an error. We want such blocks to be refused with the existing bad-state error, and an invalid key to be refused before anything is stored in the block. Then a fuzzer filling fields with random values finds only real faults.

Today `StepsOf` only rejects a null `hCipher`. Any other value is cast to `SignatureSteps*`, and `signing()` is called on it. A block that was copied before Final, or filled with arbitrary bytes, therefore reaches freed or foreign memory. The cipher engine side has the same shape, and the plan is one shared registry of live handles across these files. Here that means registering the steps object as soon as `SignatureStepsInit` creates it, and unregistering it in Final before the `unique_ptr` destroys it. `StepsOf` then raises `kRsaBadState` for anything the registry doesn't know, and only after that trusts the cast and compares `signing()` with `sign`.

In `SignatureStepsInit`, `KeyHandleOf(block)` now checks `block.pKey` against the registry and raises `kRsaNotAHandle` for unknown pointers. But the key here is the library's own argument, not something read back from a caller's block. The steps object also outlives the call, so a scoped registration like the one in `RsaBlockCrypt` would not cover it. So I validate `key` directly: null or empty raises `kRsaKeyKind`, and signing with a non-private key raises `kRsaKeyKind`. These are the same codes as before. The checks come before `block.pKey` is written, so a rejected init leaves the block as it was.

Final still unregisters and clears `hCipher` whatever the outcome, because the state goes with Final in every case. Tests should pin down these cases: Update or Final after Final raises `kRsaBadState`; `hCipher` pointing at plain bytes raises `kRsaBadState` instead of crashing; a signing state used for verify is refused; signing with a public key raises `kRsaKeyKind`. The fuzzer's random-field mode should exercise all of these without sanitizer reports or leaks.